The headless GL test fixture creates the render device on a surfaceless EGL context. That context has no window, so there is no host view frame buffer bound when the device is made, as a real host would have. Tests that render to the default target, or that depend on the device capturing the host's frame buffer, do not match real use. The fixture should act like a host here, and clean up after itself at shutdown.

Right now State() creates a HeadlessEGL context and calls RenderDevice::create() straight away. Nothing is bound as the host's frame buffer at that moment. On a surfaceless context framebuffer zero probably has no storage at all, so whatever the device records as RenderDevice::m_defaultFrameBuffer points at nothing usable. I'll do what a host does. Before creating the device I'll make a small RGBA8 renderbuffer, 64 by 64, bind a framebuffer of our own, and attach the renderbuffer to it as colour 0. Then I'll read GL_FRAMEBUFFER_BINDING back and store the result in m_defaultFrameBuffer, rather than storing the generated name directly. That way the value goes through the same path a host's would.

The handles live as members so that ~State() can delete the framebuffer and renderbuffer. It does this only when device was made, after makeCurrent() and before onShutdown(). If context creation fails, State() returns before creating any of these objects, so there is nothing to free. A test should check that drawing to the device's default target lands in this renderbuffer, and that creating and tearing down the fixture leaves no GL errors.